When a message file is opened while a new, empty message is on screen, the background frame's property window keeps showing the old frame. Its text box shows the previous text, and whatever is typed there goes into a frame that no longer belongs to the open message. This happens whether the file is opened from the menu, given on the program's command line, or passed by a later start of the program. After any of these opens, the property window should show the opened message's first background frame and its text, and edits made there should go into that frame.

Opening a message replaces the frames held by MessageDocument(). The background frame property window reached through the form's FormatCommands() probably still points at the frame it was given earlier. Before the open, that is the single empty background frame made by MenuItemNewFile. After the open, that frame is gone or no longer in the document, so the window's text edit shows stale text and could write into a frame that is not part of the message. The fix is for every open to re-bind the property window to the first frame of the new document, but only when that frame is a background frame, and to reload its text edit from that frame's Text.

There are three ways a file gets opened: the Open1 menu item, a path on the command line at startup, and a later start that forwards the path to the running instance. They may run through different code before the file is loaded. I want the re-binding to sit in the shared load step rather than in each entry point, so that none of the three can miss it. For the command-line case the window is built fresh at start, so what matters there is that it binds to the loaded frame and not to one made before loading.

The test needs to see the property window's bound frame and its text edit. This probably means exposing read accessors for the frame and the QPlainTextEdit on TBFramePropertyForm, and an accessor on the format commands that returns the form. Those need a look and may need adding. For each open route, the test writes a message whose first background frame has a distinct text (BACK1, BACK2, BACK3) and saves it. It then starts a new empty message, runs the open, and checks four things: the current file name, that the opened first frame is a background frame with the saved text, that the property window is bound to that exact frame pointer, and that the text edit shows the same text.

Using a different text for each round keeps a window left over from an earlier round from passing by accident. Clearing MessageModified before the new-file step and before the restart stops a save prompt from blocking the flow.